Several test files have statements that run past the project's line-length limit, and their wrapping and indentation are inconsistent. Examples are the long QCOMPARE calls on enabledSet() and the chained TDbMan AddRecord call in the button-state test, plus similar cases in the other test sources. The test code should match the project's formatting style so that running the formatter changes nothing and review diffs stay free of layout churn. Test behaviour must stay exactly the same.

In this test, a period with one income record is set up. The test then checks which buttons enabledSet() reports as enabled at each step: after the search, after selecting a row in lvwTrans, and after selecting a row in lvwInCates. The logic is fine. The problem is layout. The TDbMan(...).AddRecord line and the three QCOMPARE calls that join pending with a QStringList run too long, and the continuation lines are aligned under the opening brace of the string list instead of following the formatter's rules. The other test sources have the same kind of drift: aligned initializer lists that are misindented, and AddRecord calls broken after the first argument.

I will reflow rather than rename anything or pull out helpers. Extracting the repeated button lists into locals would shorten the lines, but it is a semantic edit to the test and hides what each step expects. The aim is a purely mechanical reformat. The chained call breaks before .AddRecord. Each QCOMPARE puts enabledSet() on the first line and wraps the pending + QStringList expression onto an indented continuation, with its strings packed to fill the width. The same style applies across the sibling test files, including collapsing short calls back onto one line where they now fit.

Nothing functional changes. Every string literal, its order, the dates and the amounts stay the same. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.